When the clip store refuses an edit from the note editor in a strip, for example because it would pass a clip bound, the strip still shows the edited notes as if they were saved. It should go back to the clip the key really holds, and the refusal should be logged.

Today the onSequenceEdited handler in wireNoteEditor calls clipStore.setKeySequences for the one key and then always calls views.refreshKeyClip. The ClipStore interface now returns a StoreRefusal from setKeySequences and refuses the whole edit when it would pass a bound. So the handler can't assume the store went through. If it ignores the result, the strip keeps showing notes that never reached the key, and the keyboard re-reads a clip that didn't change.

When the refusal is anything other than none, I log it through vexillo::exchange::logStoreRefusal under "Note editor", the way the other store operations report it. Then I reload the editor from clipStore.getKeySequence for that key and layer and return before the refresh. That means capturing the editor by reference; the handler probably lives no longer than the editor, but I should confirm that. I reload from the store rather than from some cached copy, so what the strip shows is what the key holds.

The test should set the fake store to refuse with storeFull and commit an edit that adds a note. It should then check five things: the store records the refusal, no views are re-read, the strip's events and clip hash match the held clip again, and undo has nothing left to undo. That last check matters because the reload must not leave the refused edit on the editor's undo stack, so I need to confirm reloadSequence clears that history.